Some downloader test runs depend on how busy the machine is. The request timeout sits too close to the watchdogs the tests set, so on a loaded machine the timeout can fire before the watchdog, and the outcome changes. The tests should give the same result regardless of machine load.

At present kTestTimeoutMs is 3000 ms and kTestWatchdogMs is 20000 ms. The outcome tests also set their own short watchdogs: kShortWatchdogMs is 2000, and a copy case uses 4000 with a finisher delay of 12000. The comment on kShortWatchdogMs says it must fall well after the control connection is up and before the request timeout. With the timeout at 3000, that 2000 ms watchdog is only 1000 ms away from it. The 4000 ms watchdog is already past the timeout. So on a loaded machine, which of the two fires first comes down to scheduling.

I am raising the request timeout to 40000 ms. That puts it well clear of every watchdog a test sets, and a run that goes well never waits on it. The goal is to separate the intervals clearly, not to shorten anything. Alongside this I am widening the test-specific values: the short watchdog goes to 5000, and the copy case gets 10000 against a finisher of 40000. Each per-test watchdog stays far below the 40000 ms timeout. The 60000 ms kRunLimit still covers these runs, though any test that actually waits for the request timeout probably needs a look against that limit. The tests should confirm that each case ends in its expected update state whichever way the scheduling goes.